The instruction handlers for byte file access and for showing a message return nothing. When something goes wrong they report the error themselves, deep inside the handler or its helpers, and then stop, so whatever runs the program cannot tell from the handler whether the instruction succeeded. The byte instruction also decides between reading and writing by matching Japanese words written directly in the handler, which copies wording the task catalogue already owns. Each handler should give its caller a clear success or failure carrying the same error text users see today, and the wording should come from the catalogue.

Today ExecBIN and ExecMSG are void. Each helper they use, such as ResolveNumber, ResolveOperand, SetVariableValue and OpenTaskFile, reports its own failure and hands back only a bool or an empty handle. The handler checks it and returns early. The handler's own checks call ReportError with the message and then return. So an error is raised wherever it happens to be found, and the caller only sees that the function came back. In ExecBIN a failed WriteByte is reported and the function simply ends, with nothing to tell that apart from a successful write.

I want every handler to return a status: either success or an error that carries its message. Then the run loop can report once and decide what happens next. The sibling handlers for comparison, calls, variables and pictures are moving to the same shape, so these two should match. I could keep the bool-and-ReportError style and add a return value on top, but then the message would be reported in one place and the failure signalled in another. A status that carries the text keeps the two together. A TRY-style early return keeps each step on one line, much as the current `if (!…) return;` lines do. The helpers have to return that status as well. OpenTaskFile changes from returning a handle I test and dereference to filling a TaskFile passed in. Whoever dispatches to ExecBIN and ExecMSG must accept the new return type, and I still need to check that nothing else calls ReportError for these paths a second time.

The read/write decision depends on FixedWording containing the read word or the write word. I will take both words from the catalogue rather than spelling them out here, so the template text and the handler cannot drift apart.

The behaviour should otherwise stay the same. The file is opened before the address is checked, as now. The address is refused when it is at most 0, when it rounds below 1 (so 0.5 is refused), or when it rounds above kLastAddress. A value outside 0 to 255 is refused before anything is written. When the wording contains both words, the read runs first and the write follows. ExecMSG still resolves its operand and shows the string content or the bare value.

Tests should pin down that each failure returns an error with exactly the current text: 番地指定が不正です, ファイルを読み込めません, 書き込む値が不正です and ファイルに書き込めません. They should also check that a failure from a helper passes through unchanged. A good read should store the byte in the target variable and return success. A good write should change only the addressed byte. A failed write must now come back as an error, not as a silent end of the function.